The port page tests check the same things in several places. The simulator test also asserts the Chinese week-day text after setting the clock, which the port page's own tests already pin down. Keep the simulator test to the reader round trip so one display change does not fail several suites.

Today the simulator test connects, reads model, version and supported cards, and sets the clock. It then checks two things. The clock time comes back within a 60-second drift. WeekDayText equals "星期 %1 " built from the date's dayOfWeek. That second check is about how the page formats the week day in one language. It has nothing to do with talking to the simulated reader. PortSetPageTest already checks the week-day text in both languages: "week %1 " by default and "星期 %1 " with LanguageIndex 0, both against the current date. It is also where the bilingual caption checks now live. So I drop the week-day assertion here and change the header comment, so it no longer promises the week day.

The time-drift check stays, since that is what this test uniquely covers. I do not touch the WeekDayText control or its formatting.